Our INI reader only treats LF and CR LF as line ends. A file saved by an old Mac editor ends its lines with CR alone, so it reads as one long line and every key in it is lost without any warning. Such files, and files that mix the three kinds of line end, should read the same as any other. Separately, for hand-written files we want to check for mistakes such as a key given twice, or a byte that is not UTF-8. That needs a way to see each line with the same meaning the reads give it: its line number as an editor counts it, the section it stands in, whether it opens a section, and which key it sets. This must also work for UTF-16 files.

Today Parse decodes UTF-16 to UTF-8 when the file has that mark, then splits on '\n' and drops one trailing '\r'. A CR-only file therefore becomes a single line, and a lone CR inside a line stays part of the text. I will split on whichever of '\r' or '\n' comes first. When a '\r' is followed directly by '\n', the pair is consumed as one end, so CR LF still gives one line break and not an empty line between. Text after the last end becomes a final line. A line end at the very end of the file adds no empty line, which matches what the old loop did.

Reindex currently trims each line itself, skips comments, finds section headers and pulls out key names. The line listing needs exactly the same judgment. If I wrote that logic a second time, the two copies could drift apart, and the checks would then report something other than what the reads actually do. So I will move it into one static ClassifyLine, which returns Other, Section or Key together with the trimmed name. Both Reindex and the new ReadLines will call it. A key-like line before the first section sets no key for the reads, so ReadLines leaves its Key empty and its Section empty. A header line carries its own name as its Section. Numbers count from 1 over the lines after decoding. Because the split happens on decoded text, the numbers for UTF-16 files match what an editor shows. Text is the line without its end and without trimming, so a checker can see leading and trailing blanks.

The header comment also needs to say that CR alone is accepted. I still need to look over the rest of Reindex to make sure its behaviour does not change once it calls the classifier.

For tests, the existing line-end test gets a CR-only file and a file with mixed ends. The mark check should be stated as "the last one written" since the loop writes several files. A new test uses one text containing a key before any section, a header padded with spaces, a comment that contains '=', a padded key line, a line with no '=', and a CR before the final unterminated line. It checks Number, Section, IsSection and Key for each line. The same text is run again as UTF-16 LE with its mark, so both paths must give identical results. The test also confirms that the padded line's Text keeps its blanks.